With long transcripts, the panel stalls every time the timeline changes: building passages and rebuilding the timeline rows take noticeably longer than they should. After a timeline change the panel should show the same passage rows as before. Kept passage rows must still pick up their regrouped passage, and they must drop their selection, popovers and inline editor when the timeline was rebuilt. The wait should shrink so that editing and re-segmenting long recordings stays responsive. Statistics and the rows themselves must look exactly as they do now. Only the time spent getting there should shrink.

In `PanelContentView::rebuildTimelineRows`, the first loop over `rows` builds the entry list. For each content row it computes a key and records it in `m_keyByIdentity` under `TranscriptTimeline::rowIdentity(row, items)`. After `setEntries`, a second loop walks every row again. It filters for content rows whose item kind is `TimelineItem::Kind::text`, recomputes `rowIdentity` for each one and looks the key up in the hash, then updates the kept `TextBlockRow`. That repeats identity and hashing work for every passage that the first loop already did. I will record each text item's key and item index in a small list while the first loop runs. The second pass then iterates only that list, calls `setBlock` with `items.at(itemIndex).block`, and still calls `resetInteraction` only when `timelineRebuilt` is true. The behaviour stays the same and each passage is visited once.

The `timelineChanged` handler currently calls `refreshStatistics()` after rebuilding the rows. I intend to reduce it to the row rebuild alone. Before I do, I still need to confirm that statistics are refreshed through another connection when the timeline changes, probably a state signal. If that path does not exist, the counts would go stale, so the check is required.

The passage builder is the other half of the slowdown. It joins all pieces for every segment, and unless the passage has already reached 1.5 times the target duration it runs a grapheme scan over the whole joined passage. Testing only the last piece that is not all white space gives the same answer at a fraction of the cost. Skipping the bracket-tag regex when there is no '[' is also cheap to do. Tests should pin down three things: kept passage rows receive the regrouped block, interaction is reset only on a real timeline rebuild, and sentence-end detection matches the old result when the final pieces are blank.